Today, if the failure log cannot be written after a NextDownID run has saved its edits, the command reports a plain error. That error never says the edits were saved. Whatever the log would have held is also lost, and other code cannot find out which features failed or how far the run got. Two things are wanted. A log that clearly cannot be written should stop the run before anything is saved. A log lost after the save should be reported as such, with its content kept. The command should also expose the failures and the stage reached.

The command header now exposes only the outcome, the comparison and the path of the log written by the last click. The runner builds the failure text as lines during the pass, and `ReportCompletion` writes the file after the save. A write failure at that point ends as `ErrorReported`, as if nothing had happened, even though the edits were saved. The header needs a new outcome, `SavedWithoutLog`, and a small `UnwrittenLog` record holding the path and the text. It also needs accessors for the unwritten logs, the `FailureRecord`s, and the `Stage` reached. That means pulling in `FailureCodes.h`, `Stage.h` and `<vector>`, plus three members with defaults: empty vectors and `Stage::GetDocument`.

I could just catch the write error and add a line to the message. I would rather prepare the logs in full before the save, so that a missing folder or a directory sitting under the log's name ends the run with nothing saved. The failure that can only happen afterwards is then narrowed to putting the prepared file in place. `OnClick` has to reset all three new members on every click. Failures are copied only when the run is `Completed` or `SavedWithoutLog`, so a run that ended early exposes none. Tests should pin down three things. The unwritable-folder cases end at `Stage::Save` with no session saved. A directory created after the save yields `SavedWithoutLog`, with a message saying the edits were saved and the kept text. The exact failure records of a normal run are exposed.